The program's entry point only shows an empty 800×600 window titled "Oxidarium". It parses no command line and loads no profile. It never starts the real application with its main frame, databases and preferences. Users get a blank shell. Starting the program should run the full application with the user's settings, honour the command line including --help and --version, and exit with a meaningful status code.

Right now main sets the numeric locale to "C" and builds a bare QMainWindow. It sets the title, resizes it to 800 by 600, shows it and returns app.exec(). None of the shell pieces are used: the application object that opens the element, material and tree databases, the main frame that restores its placement from the "PositionAndSize" profile section, and the profile itself. I want main to set the application name and a version, then parse the arguments into the shell's command-line info. --help and --version should be answered before anything heavy is built, so those runs stay cheap and touch no profile.

Lifetime order matters. The profile has to outlive everything that reads or writes it. The frame, for one, saves its placement when it is destroyed. So I create the profile first, install it globally, then build the app context, the Qt services and the app UI object in an inner scope. I hand the command-line info to the UI object and default its exit code to 1. I call InitInstance, enter the event loop only if that succeeds, and take the final code from ExitInstance. After the scope closes I clear the global profile. A failed init then still cleans up and exits non-zero. The app-level tests probably cover most of the behaviour. The things worth pinning are the startup failure path and that no prefs file is written beside the program.